Catalogue and Generator each take a Display just to print error text. That ties loading and code generation to a user interface, and it makes tests read a recording display to learn why something failed. Load failures such as a missing device INI file, and code-generation results, should come back to the caller as values. Callers then decide whether and how to show them.

Right now the Catalogue constructor takes a Display& and keeps it as display_. LoadDeviceFile returns a bool, and when the file is missing or can't be read it calls display_.ShowMessage with "There is no INI file named <fileName>, one is required". I could keep the Display and only add a return value, but then the message would still be pushed at the screen from deep inside the loader, and every test and fuzzer would still need a display object to build one. So I'm making Catalogue default-constructible, dropping display_ and the Display include, and having LoadDeviceFile return a Status that is refused with that same text. Generator gets the same treatment elsewhere, and its GenerateCode now returns something callers unwrap with value_or.

In this test file, the SampleRun fixture's generator and catalogue members lose their {display} initialisers. The display member stays because GenerateAll still takes it. The load result becomes loaded = ...LoadDeviceFile(...).ok(). I'm also sorting the support includes. Other places still need changing: the fuzz harness, the loader tests, the request tests, and SelectModel, which now returns a Status. Tests should check that a missing file gives a non-ok status whose reason is the exact message.